Cropping to the current ROI only works for plain rectangles. When a circle, polygon or other shape is set, for example from code, the crop either comes back as the whole image or as a wrong piece, because the shape's stored values are read as if they were a rectangle. The crop should be the source area the ROI covers, whatever its kind, cut to the image.

Today GetCVcropmat truncates m_edit.roiRect to ints, intersects it with the image and returns that part of m_matBitmap. It only does so when DisplayROIRect, the same rect scaled by m_scale, has positive width and height. That is correct for a rectangle. For a circle or annulus, though, roiRect holds the centre and a radius vector. A circle with radius vector (10, 0) gives zero height, so the caller gets the whole image instead of the 20 by 20 box around the centre. Rotated rectangles lose their corners, and polygons keep their vertices in polygonPoints, which this code never reads.

I will use the shared CoveredBox helper, which knows each mode. It returns a rectangle as it is, a rotated rectangle's corner box, the outer circle's box, a line's span and a polygon's vertex box. It returns an empty box for a point or when there is no shape. I set m_edit.mode from m_roiMode first, because the helper switches on the mode and the stored one may be stale. When the box has no area, for example a point, a horizontal line or an empty crop, the whole image is returned as before. DisplayROIRect then has no users and goes, and the header comment should describe the covered area. Tests should set a circle and a polygon by code and check the crop's size and its first pixel.